Handing a system-exclusive message to a MIDI output device is far more involved than it needs to be. Every device must report back when it is done with a buffer. That report travels through a notice window to the GUI thread, and the player keeps a copy of every message until the report arrives. The command-line tool and the tests therefore have to pump notices by hand, or copies pile up. I want a device to be handed the bytes for the length of the call, with no report back and no dependence on a GUI loop. Any device that sends later should keep its own copy.

Today `TMidiOutDevice::LongMessage` takes a `TSysExHeader`, which holds a never-reused id and the player's own copy of the bytes. `TMidiOutService::Open` takes a `TSysExDone` callback that the device calls with the id once it no longer needs the buffer. On the player side, `TMidi::SendLongMessage` builds a header, parks it in `pendingHeaders_`, and sends it. The done callback posts a `TDeviceNotice` to a `TNoticeWindow`, which runs `DeviceWindowProc` later on the GUI thread and erases the matching header. `Reset` is documented as giving back every buffer, so `Close` clears the pending list after it. The delivery depends on `SetGuiPoster`, or on someone calling `ProcessNotices`.

All of this exists to model a device that holds on to a buffer after the call returns. The synthesizer part does not do that. It hands the bytes to the engine and reports done straight away, inside `LongMessage`. The cost of the model is real, though. There is a window object in every player, a process-wide queue of posted work, and a header list that only shrinks when the GUI thread gets round to it. Without a poster, a loop that never calls `ProcessNotices` keeps every copy alive.

I could keep the callback and have devices call it synchronously, or pass shared ownership of the bytes. Either way the player would still carry lifetime bookkeeping for something only the device knows about. The simplest contract is that `LongMessage` takes a `std::span<const std::uint8_t>` valid only for the call. A device that queues the message for later keeps a copy of its own. The caller's bytes, including an event's own data during a recompilation, may go away as soon as the call returns. `Reset` then only silences notes, and `Open` loses its callback parameter.

There are some edge cases. The device that truly sends later, probably the JACK-backed one, must now copy before returning, and destroying it may block while its last messages drain. `Close` should therefore keep moving the device out under `deviceMutex_` and destroy it outside the lock, with a comment saying why. A lost device still takes every call and sends nothing, so a span handed to it is simply dropped. `SendLongMessage` keeps its null and non-positive length guards before building the span.

Several other places have to change. `TMidi` drops `window_`, `pendingHeaders_`, `nextHeaderId_`, `DeviceWindowProc` and `PendingHeaderCount`. `TSynthPart` loses its done callback, `ClassifySysEx` and the engine's `SysEx` take spans, and the recording fake and the RtMidi back end need their signatures updated. Every caller of `SetGuiPoster`, `ProcessNotices` and `TNoticeWindow`, probably the window, the command-line play loop and tests, needs a look and loses that code. `ShortMessageLength` leaves this header. It probably finds a home in `song/Event.h`, which this header now includes in place of `<functional>`, `<mutex>` and `<vector>`, but its callers need checking.

A test should send a system-exclusive message through the player, overwrite or free the source buffer right after the call, and check that the recording fake holds the exact F0 ... F7 bytes. It should also confirm that nothing needs to run afterwards for the player to be clean. A second test should open, send, and close without any poster or notice pumping, to pin down that nothing is left waiting. Existing tests of pending header counts go away with the feature.